Two things in the pad flasher go wrong for users around ISP mode.

First, when the pad does not reach ISP mode within the mode-change timeout, the run fails and says nothing about what to do next. The pad may still switch over after the run has given up, and the user is left with a pad stuck in its loader. The message should say this can happen and give the exact command that brings the pad back to its firmware.

Second, writing back a raw whole-flash image, such as a backup or a dump, needs to accept a pad that comes back in ISP mode. That happens when the image holds nothing the loader will start, and it should count as a normal outcome, not a failure.

Right now, when `takeLoader` times out waiting for the pad to show up in ISP mode, the failure text gives the timeout and then `timeoutAdvice()`. Nothing says the switch may still happen later. If it does, the user has a pad sitting in its loader and no hint that `exit-isp` exists, or how to aim it at the same pad. I want to name that command in full, so it can be copied and run. That means the program as invoked, shell-quoted. It means `--port` with the pad's port when several pads may be present, which I take to be when the user gave `--port`, `--all` or `--loop`. And it means `--app-vid` when the vendor differs from `core::DefaultAppVendor`, since without it a later run would not recognise the pad. Other messages will probably need the same kind of command, so I am building it in a shared helper, `printedCommand`, declared in the header, rather than gluing the string together inline.

`exitAndWait` treats a pad that comes back in ISP mode as a failure: "its loader found no valid firmware to start". That fits a normal flash. It does not fit the new `--raw` path, where the image may be erased or cut short and the loader staying put is the expected result. I am adding an `ispIsAnEnd` parameter, defaulting to false, so existing callers behave as before. When it is set, the function returns ok. `Back` gains an `inIsp` field so the caller can tell the user where the pad ended up. In that case there is no version to report; `version` stays empty and only the hidraw node is filled in.

I am also setting `node` for the ISP case as well, so the header comment on it changes from "back in application mode" to simply the pad's hidraw node. Then there is the optional `exitAdvice`. When the exit command itself is refused, the caller may want different advice from the text used for a failed return, for example pointing at `exit-isp` again. An empty value falls back to `advice`, so the current wording is kept for callers that pass nothing.

Tests should cover four things. The timeout message includes `--port` only under those three options, and `--app-vid` only for a non-default vendor. A pad returning in ISP mode fails by default but succeeds with `ispIsAnEnd`, with `inIsp` set and `node` filled. And a refused exit uses `exitAdvice` when one is given.